When the program is installed but its executable folder happens to be writable, it still keeps its settings and data next to the executable, as if it were a portable copy. An installed copy should always use the per-user data folder, whatever the permissions on its install folder. A portable marker placed beside the executable should still force portable mode, even in an installation. Without this, installed users share one folder and writable install locations fill with per-user state.

Today AppPaths is built from three inputs: the executable folder, the user data folder and a third one left empty in these tests. It picks the executable folder when that folder is writable or holds a `portable` marker file. Otherwise it falls back to the data folder. A read-only executable folder with a marker stays portable, with CanWrite false. Nothing tells the class whether this copy came from an installer, so writability is the only clue. A writable bin folder is therefore taken as a sign of portability. I will add a fourth input saying whether the program is installed. The rule becomes: installed and no marker means the data folder, even when the executable folder is writable. The marker still wins everywhere, and with it in a writable installation CanWrite stays true. I prefer an explicit input over guessing from the path, because the folders are already injected and an injected value keeps the choice testable.

The callers that build these paths have to supply the new value. How the real startup code learns it still needs a look; it probably comes from how the program was packaged. The test needs a new `installed` column. The four existing rows keep their outcomes with `installed` false. Two new rows cover an installed copy with a writable bin, which should resolve to the data folder, and a marker inside an installation, which should resolve to the executable folder and stay writable.